Every hidden window registers under one fixed window class name, so an installer or other program that looks for the running copy by class cannot tell which window to ask to close. And when a hidden window gets a close request, it is destroyed, even though its owner keeps running and still needs it. The application window should be findable under its own class, and closing should never tear a hidden window down.

Right now HiddenWindow registers and creates every window under a single class name, defined in an anonymous namespace of its source file. Every hidden window, whether the tray icon's, the hotkey's, the timer's or the application's, looks the same to another program. The procedure also passes anything without a handler to DefWindowProcW. For WM_CLOSE that destroys the window, so a close posted from outside takes away a window whose owner still holds its handle and expects its messages.

I'll have the constructor take the class name and move the names into the header as shared constants. There will be a default hidden-window class and a separate application class. The default argument keeps existing callers unchanged. RegisterClassW keeps ignoring failure, so a second window of an already registered class still works. For WM_CLOSE, a registered handler still runs first. If no handler takes it, I return 0 so the window is never destroyed by default. The header comment should state this. The code that builds the application window probably needs to pass the application class, and that still needs a look. A test should post WM_CLOSE and check that the window survives and that its handler runs.